The device-listing test describes what each case should show as a list of item texts plus a parallel list of device indexes. Every case lists at most one camera, so those lists are always empty or hold exactly one entry. That makes the table harder to read and lets the two lists fall out of step without anyone noticing. I'd like each row to state only the single expected item text (or none) and the device behind it. The test should check that this item is selected and its information is shown at once, with the same checks on stored devices and references as before.

Today `listing_data` feeds three columns besides the devices: a `QStringList` of expected item texts, a `QVector<int>` naming the device behind each item, and the number of devices the tables hold. `listing` loops over the expected count, which is the size of the text list in rounds before 3 and zero after. It compares each item's text and its item data against the filter pointer for `ids[deviceOf[i]]`. After the loop it checks the current index, and when anything is listed it checks that the first line of `DeviceInfo` reads "Version : N.0.0" for `deviceOf[0]`.

Every row holds either no entry or exactly one: `{listed}`/`{1}`, `{}`/`{}`, `{cam}`/`{0}`, and so on. The list shape promises a generality the cases never use. It also leaves the text list and the index list free to disagree in length, which would index out of range instead of failing cleanly. I want the data to say what the cases actually are. There is one expected text, where an empty string means nothing is listed, and one integer naming the device behind it.

Adding a case with two cameras to keep the lists honest would be another way, but that is a question about behaviour, not about this table. The current rows already cover the interesting paths: unreadable names, a missing path or filter, a path lost after enumeration, and a property bag that vanishes while filling. So I collapse the columns and let the row lambda take a `QString` and an `int`. In `listing` I compute one flag, true when the round is before 3 and the text is non-empty. It drives the expected count (0 or 1) and the current index (0 or -1). The per-item checks and the information check go under that same flag, since the info shown belongs to the one listed device.

For the filter I compare item data and the filter pointer both as `quintptr`, converting the stored long long back, instead of widening the pointer to `qlonglong`. That compares like with like, and a failure prints two values of the same kind. The version check uses `QString("Version : %1.0.0").arg(deviceOf)` directly, with no indexing.

Edge cases: in "wrong case" nothing is listed, so its `deviceOf` of 0 is never read. That is fine because every use sits behind the shown flag. The empty-string sentinel only works while no device is expected to appear with empty text, and none of these rows expects that. The stale-text setup before `RefreshDeviceList` stays. So the information check still proves the panel is refilled and not left as "stale", and `EditInfo` is still expected empty in every round.

What the test must still pin down is unchanged in substance. In each round before 3 there is exactly the expected item or none. When an item is listed it is selected, carries the filter of the right device, and has its version shown immediately. The tables hold `stored` devices, and the reference checks keep the rule that each stored moniker and filter holds one reference, released exactly once on refresh. Separately, a neighbouring update test gets a small tidy: a shorter loop variable name and a stray blank line before the class end dropped. It changes no behaviour.